The desktop test for TopMost does not really check what its name promises. With TopMost on, it only looks at the picture right after the choice and never raises the normal window again. So it cannot tell "stays above" from "was raised once". Turning TopMost off can also race the program, which takes the choice a moment after the key. The test should pin down both halves and stop being flaky.

Today the test puts a green picture at 300,300 and raises a normal red window over it, then checks 340,340 for red. It chooses TopMost and expects green, chooses TopMost again, raises the window once and expects red. The first green check passes even if TopMost does nothing lasting, because the program raises its picture whenever it takes a choice. The test never raises the window while TopMost holds, so "keeps above" is never tested.

I'll make the green check after the first choice an ASSERT, since nothing after it means anything without it. Then I raise the normal window and expect green again. That is the real TopMost check: a raised normal window must stay below. For turning TopMost off, the program handles the choice some time after the key. A single raiseNormalWindow right after chooseFromSystemMenu could run first, before the program re-raises its picture on taking the choice. The picture would then cover the window and the red check would fail. So I raise inside the waitUntil predicate on every poll and check pixelAt(340, 340) for kRed. Once the choice has landed, the next raise wins.

The failure message prints hex(pixelAt(340, 340)) so a failure shows what colour was really there. The top comment needs rewording to say the window is raised after each choice and why. It should also say what must hold: below while TopMost is on, above once it is off. No other file should need to change for this test.